During simulation, each reaction looks up the BDD status and value ids of the same signals over and over, including at every data read in prepare and every binding in evaluate. These lookups should be done once per signal per load, so that data-heavy reactions run faster. The ids found must stay the same as before.

Today prepare calls getBddStatusId and getBddValueId on each signal read by a data expression, and evaluate calls getInitialBddStatusId on a binding's clock. This happens every reaction, although the ids depend only on the module and the wood fixed at load. The calls probably walk the BDD structure each time. I'll keep a per-signal memo in two maps, one for the current occurrence and one for the initial one, filled lazily through a single railsOf(Signal*, bool initial) accessor. An alternative is to precompute every signal's rails in plan, but lazy filling only touches signals that are actually read.

The memo has to be cleared in plan, next to wood_ and man_. Otherwise ids from a previous module would survive a reload. railsOf uses wood_ and not woodOf(m). I should check that wood_ is already set when prepare calls it.

A test should compare the values map per reaction before and after, including the first-read "no value unsaid" case. It should also cover a reload that changes ids.